Making or loading a large map is slower than it should be and uses more memory than it needs. A Grid16 layer is zero-filled by a full pass over its cells when it is created. Every page is then touched, even the ones a map never writes. Load reads the tile layer a second time over that, straight from the file. Big layers should cost nothing until they are actually written, and loading should not pay twice. A layer's cell values and how they compare must stay exactly as they are now.

Today Grid16 keeps its cells in a plain std::vector<int16_t>. Sizing it value-initialises every element, which writes zeros across the whole block. For a large layer that is one full pass over memory, and every page gets backed even if the map leaves most of it at zero. The loader then reads the tile bytes from the file on top of those zeros, so the first pass was wasted. Other callers, such as MakeGrid in the test helpers, replace the vector outright by moving one into it.

I will give the vector an allocator that takes its memory from calloc. The system returns a large calloc block already zeroed, often by mapping fresh pages. The allocator's one-argument construct does nothing, so value-initialising an element leaves calloc's 0 in place and resize makes no second pass. Construct with arguments still does placement new, so copies and push_back behave normally. I could write a hand-made buffer class instead, but keeping a vector keeps iteration, size and the defaulted operator== as they are. The alias CellVector names the type so the reader and the tests can refer to it.

The catch is that the allocator's construct alone never zeroes anything. A shrink followed by a grow would leave stale values in the regained cells. I will document that a layer is sized only once, from empty. Assigning a std::vector<int16_t> into Cells() no longer compiles, so MakeGrid should copy into the existing cells instead. The tests that bind Cells() to std::vector<int16_t>& need auto. A test should pin that a fresh layer reads all zeros and that two equal grids still compare equal.